When an export replaces an existing table file, the new data is written to a temporary file in the same folder. That temporary file is created with the process's normal permissions, so group or others may be able to read it until it takes over the old file's permissions at the end. The new data should stay private to the owner for the whole write.

ReplaceFileWith already gives the temporary the old file's mode and owner, but only once the write is finished. Until then the temporary has whatever the process umask allows, often group- and world-readable, and a slow export of many rows keeps it that way for a while. The writers (writeDbaseTable and writeParadoxTable) create the temporary themselves, so chmod-ing each file right after it is opened would mean changes in every writer, and the file would still be open to others briefly. Tightening the umask to 077 for the length of the write covers every file they create. A small non-copyable guard class fits best: it sets the umask on construction and puts the previous value back when it goes out of scope, including on the exception path in TzelBatchMove::Execute. I hold it in a std::optional and create it only when the target already exists, because a brand-new file should keep the process umask.

The umask is process-wide, so while the guard lives, files created on other threads also come out private. I accept that for the duration of one export. The test must pin down the window itself, not just the final mode. I can hook the progress handler so that every step lists the folder and checks that no file other than the kept name is readable by group or others, or writable by others. The export needs enough rows to produce steps, and it should run in its own QTemporaryDir so unrelated files don't disturb the check.